The source files are formatted by hand and inconsistently. Trailing comments sit different distances from the code, some short functions and case labels are squeezed onto one line while others are not, and signatures and conditions are wrapped at a narrower width than the rest of the code uses. That makes diffs noisy and reviews slower. I want the decoder, the field layout header, the tests and the test-data generator brought into one consistent, formatter-driven style, with no change to behaviour or to the field table's contents.

The layout header now holds a constexpr field table: FieldLayout entries built through the helpers flag and value, constants such as kShownFieldCount, kValueCount and kRawSunSensorBase, and a layoutIsConsistent check. Its formatting is inconsistent. The trailing comments on the struct members and constants are separated by varying amounts of whitespace. The helper signatures wrap at a narrower width than the surrounding code. The checks in layoutIsConsistent spread a nested ternary and a two-part condition over several lines, although both fit comfortably on one line at a slightly wider limit. Nothing here is wrong functionally. The problem is that each file drifts its own way.

Rather than tidying by eye, I'd let the formatter own the style and rerun it over every file. For that I probably need to adjust the shared settings: a wider column limit, exactly two spaces before trailing comments, no short functions or case labels on a single line, and bin-packed initialiser lists. The alternative, touching up only the lines that look worst, would leave the next edit free to reintroduce the mismatch. So this header should be reformatted together with the decoder's readField switch, decodeBlock, the catalogue test's INSTANTIATE_TEST_SUITE_P block and the generator's helpers.

The main risk is a formatter pass that changes meaning. In this header that concerns the constexpr table and the consistency check. The nested ternary that picks FieldGroup::Status below 52, EPS below 64 and ADCS otherwise must keep its thresholds and order. The position bounds check, blockBase through blockBase + 5, must stay intact when it joins one line. In the decoder, splitting each case onto its own lines has to keep every break and return where they were, especially the early return for Flag and None.

There is no new behaviour to test. What matters is that the project still builds, that the layout check still holds at compile time, and that the existing catalogue and decoding tests pass unchanged. Running the formatter a second time should produce no further edits, which confirms that the settings and the code agree.